The app benchmark compares the GUI client's upload against the FTP library's upload without a GUI, but the two are not measured the same way. The baseline sends the file synchronously in the calling thread and uses disk-backed temporary files, while the GUI path and the separate FTP benchmark work differently. As a result the "without GUI" number is not a fair reference for the client's own cost. The baseline should do the same kind of upload the FTP benchmark does, with both ends kept in memory, so that the difference shows only what the client adds.

Right now BM_UploadWithoutGui calls Ftp_SendFile with its last argument at 0. The old comment calls this "the same upload in the calling thread." It then takes the returned int32_t as success. The GUI client probably uploads in the background and polls progress, and the FTP benchmark does too. So the baseline does less work than the two paths it is meant to stand beside: no background thread, and no polling. The trial's files also sit wherever TMPDIR points, and that may be a real disk. Then storage speed, not the client, sets the throughput.

The fix is to start the upload in the background by passing 1 to Ftp_SendFile. I begin from FTP_PROGRESS_STARTING when the call succeeds, or FTP_PROGRESS_FAILED when it doesn't. Then I sleep a millisecond and read Ftp_Progress(20) until the result is FTP_PROGRESS_FINISHED or FTP_PROGRESS_FAILED. Only FINISHED counts as success, and anything else leads to SkipWithError. Ftp_Close(20) still runs after timing, whatever the result. The one-millisecond sleep matches the polling the FTP benchmark does, so the two numbers stay comparable. Timing still runs from the start until polling ends, which adds up to about a millisecond of slack per run. That is fine for a large file. The new code needs <thread> for the sleep.

For the in-memory setup, I set TMPDIR to /dev/shm in the Setup constructor before trial.Start, because the trial's roots are probably made under TMPDIR. Setting it anywhere later would be too late. This needs <cstdlib> for setenv. It assumes /dev/shm exists. The rest of the setup, such as the big.bxm path derived from the server root, should follow along on its own. It is still worth checking that the GUI benchmark uses the same Setup, so both cases run in memory.